When a search window grows beyond its stored size, for example when maximized, the grid only grows by the window's growth. The free band below the status line stays empty under the records. The grid should also take that free band, and the status line should move down with it, so that no wasted space is left at the bottom.

Right now FollowSize grows a kGrow unit's height by exactly the window's height growth over StoredClientSize, with a floor of 100. It moves a kBottom unit's top by the same amount. Any gap between the status line's stored bottom and the stored client bottom is carried along unchanged, so a maximized window keeps that empty band. I want to add a `taken` height, defaulting to 0, that both the kGrow height and the kBottom top get on top of the growth. The grid and the status line then stay in step, and the strip and other callers are unaffected.

The caller, GridSearchWindow::OnSizeChanged, works out the band as the stored height minus the status line's stored bottom minus one. It clamps `taken` between 0 and that band, and also to no more than the growth itself. That way a window at or below its stored size changes nothing, and a negative band cannot slip through. The header comment needs to explain `taken`. The existing test that grows the window by (100, 50) now expects the grid to be 50 pixels taller again, 588 instead of 538. That pins down that the growth is taken from the band in full once the band is at least the growth's height.